Writes into a variable from outside (plant reads, cross links, rules, scripts) take whatever text arrives. A flag reads "-1", the TRUE of many control systems, as false, so the plant reader has to patch it up. Text that is no number can reach a setting, or a whole-number key. Each attribute should take only values that fit it. A run-state number should become "no number" when the input is not a number. Anything else should be refused, with the attribute keeping its value, and the writer should learn what happened.

Today TVar::SetNoNumberByTable checks KeepsNonFinite, raises noNumber_ and reading_ through FlagScope, and pushes "Nan" through SetAttrByTable. SetReadingByTable raises reading_ and writes, but returns nothing. So a caller cannot tell whether the value was taken. The plant reader works around the flag problem by looking up the kind letter in the attribute table and swapping "-1" for "1". The cause is that the outside path has no idea what each attribute expects.

I want the variable to describe each key through an AttrForm. An empty key, "value" and "average" are run state. A Dbl field counts as run state only if it is flagged runState, is not a model field, and is not sv or ev, because a set point that is no number would steer the CV nowhere. Other Dbl fields are strict numbers. Int keys are whole numbers. A Bool is a Flag that carries its own boolText words. Among the specials, Order and EventType are whole numbers and the rest are Any. The shared write path can then read and normalise the text, or refuse it, from this form. That is why SetReadingByTable should return the write result rather than nothing.

The no-number write turns into a TakeNoNumber override that calls SetAttr directly. The form decides beforehand whether NaN is allowed, so the KeepsNonFinite check leaves this function. Because TakeNoNumber can now run from inside an outside write, FlagScope must restore the flag's earlier state instead of always clearing it. Otherwise an inner scope would drop reading_ while the outer write is still running. The "-1" patch in the plant reader can go.

Tests should pin down:
- "-1", "1" and "0" on a flag, plus the flag's own words.
- Text on a setting is refused and the old value kept.
- Text on a run-state value becomes NaN.
- sv and ev refuse text instead of taking NaN.
- A non-integer on Order is refused.
- Nested FlagScope leaves the outer flag raised.